On the printed result lists, a disqualified swim still gets a place number. It appears last, but numbered as if it had placed, for example "4" in a timed final, "2" in a final heat, or "4" in an age-group list. A swim with no time has no defined treatment on the list. Both should print after the placed swims with no place at all. The disqualified swim shows "DQ" and the no-time swim shows "NT". Today the paper suggests a disqualified swimmer finished in a position they did not earn, and it disagrees with scoring, where such swims take no place and earn nothing.

The result-list tests currently expect a disqualified swim to be printed with a place in the first column. In the timed final it is "@1  4" followed by "DQ" at 35. In the finals-then-prelims case the DQ finalist is "@1  2" with the prelim time at 35 and "DQ" at 44. In the by-age list the girl who was disqualified is "@1  4 ... DQ". In each case the list walks its rows in order and gives every row a number, including the DQ at the end. Nothing covers a swim whose result is the no-time code (10000), which is how an untimed lane is stored.

The rest of the work makes codes and disqualifications take no place everywhere: at every scoring level, in final heats, in diving and in relays. They store place 0 and earn no points. The printouts elsewhere drop the place for them. The result lists must agree, or the same meet would show a DQ as fourth on one sheet and unplaced on another.

I will leave the place field empty for a row that is disqualified or whose time is a code. I will not renumber after the fact. The "@1" text is simply not emitted, and the line starts at the record-mark column "@4". The record-mark column stays as it is. Dee's DQ line still carries "*" because her 100 beats the record, which is the unchanged behaviour for that column. The row is skipped for numbering, and the NT text goes in the time column at 35 just as "DQ" does.

The edge cases need care. In the timed final I add Eve, who has no time, in lane 5. The expected output puts her "NT" line after Cai's third place and before Dee's DQ line, both without places. Cai stays "3" after the "Tie" with Bea, so tie handling is untouched. In final heats, Fin C still prints "3" after the unplaced Fin B. That is probably because the lower heat is numbered on from the higher heat rather than packed. I need to confirm that this holds once the DQ gets no number, and that the DQ's prelim time at 35 and "DQ" at 44 survive. In the by-age list, only Di's line loses its place. The other lines keep 1 through 3.

The tests should pin down several things. The first column is absent for DQ and NT rows. The time column reads "NT" or "DQ". Unplaced rows come after placed ones, in the order the test states. Placed swims around them keep their numbers, including the "Tie" row and the final-heat continuation. I will update the comments above two of the three affected tests so they describe the swim without a time and the finalist without a place. I also still need a look at whether other list paths share this formatting and need the same handling.